When several threads share the driver connection, one thread's configuration access can get interleaved with another's. The address write of one thread can land between another thread's address write and its data access, so reads and writes hit the wrong register. Each configuration access must complete as a unit, while other requests keep running concurrently.

DriverConnection holds the bound platform, the open device end (nullptr means invalid), the system64Bit flag and the driver directory. Nothing in it serializes access. A configuration access is two requests: an address write and then a data access. With several threads on the one process-wide connection, another thread's address write can slip in between those two steps, and the data access then goes to the wrong target. I'll add a std::mutex configAccess to the struct, so the lock lives next to the state it protects. I'll also update the header comment to say the lock keeps the address write and data access whole, and that other requests still run concurrently.

I'm not using one lock around every device request. That would serialize unrelated calls for no gain, since only the two-step configuration sequence has the ordering hazard. The config access routines probably need to hold a std::lock_guard across both steps, and I still need to check every path that writes the address. Because the struct now holds a mutex, it can't be copied or moved, so any code that copies it will stop compiling. A test should have many threads read different configuration registers at once and check that each gets its own register's value.